A transfer whose data connection goes quiet can hang without limit. The server accepts the connection and then neither sends nor takes any more bytes, in either passive or active mode, for uploads and downloads alike. There should be a configurable stall limit after which the transfer fails with a clear message saying how long nothing moved. After any such failure, the command's final reply must still be read so the next command works. If that reply never arrives, the client should drop the session rather than leave a stray reply behind.

The existing accept-limit test has a server that never opens the data connection. There the transfer ends with the statuses "Starting FTP transfer" and "Transfer complete", and nothing more is expected. RETR's final reply never comes in that script, so the session is probably left connected with a reply still owed. Any later command could then read the wrong answer. Nothing in these tests limits a data connection that is open but idle, so a stalled peer likely blocks the transfer until something outside gives up.

I want two rules. First, an open data connection that moves no bytes for a set time fails with its own exception type. The message names the limit in seconds, for example "The data connection moved no data for 0.3 seconds." Second, after any failure the final reply is awaited up to a separate pending-reply limit. If that wait runs out, the session is dropped. In the accept-limit case that means a "Disconnected." status and IsConnected turning false. Dropping seems better than carrying a half-finished exchange forward, because the surrounding tests all check that the next CWD gets its own 250. The neighbouring changes fit the same rule: an unrequested 426 now counts as a failure, and a 452 is read with the upload it belongs to.

The stall test has to cover all four combinations of passive or active with upload or download, so I parameterise it over two Bools and give the cases readable names. Passive upload has a different setup. The server expects PASV and then STOR and accepts the data connection itself, instead of going through the usual data-open helper. For uploads I feed a 64 MiB stream so the socket buffers fill and writes really stop moving. For downloads the server sends "the first bytes" and then goes silent. That checks the stall still fails a download after some bytes have come.

Timing matters here. The stall limit is 300 ms. The server waits 1500 ms before sending its 426, which is well inside a 3000 ms pending-reply limit. So the engine must raise the stall error, not the 426, and still consume the 426 before returning.

The test should pin down the exception type and its exact text, and that ActiveDataChannel is cleared afterwards. It should also check that a following ChangeDirectory("/") succeeds against the scripted 250. The accept-limit test's expected statuses and connection state need updating to match the drop. The new test uses std::tuple, so the file needs that header.